The record's picture, video and document screen finds out which record it belongs to by looking up the record screen by its form name and reading that screen's controls by name. It does the same on close, to re-enable that screen. This breaks silently if those names change or the screen is opened from elsewhere. The screen should be told by whoever opens it which record it serves, that record's status, and which window to give back control to. With no record given, it must not save files. Its layout should be written more plainly, with the same look.

Today `frmresim::Form_Load` calls `app().FindForm` with the name "Form7" and then uses `ControlIn` to read the text of "Text12" as `recordNo_` and the text of "Combo8" as the status. If the status equals "TAMAMLANDI" and `RightWithheld` says the user lacks right 43, it disables `Command1`, `Command3` and `Command8`. `Form_Unload` looks up "Form7" again and re-enables it. So this screen knows the record screen's form name and two of its control names. Nothing checks those strings at compile time, and the screen cannot be opened correctly by anyone else. The sibling upload screen reaches into the intake screen the same way, through "Form1" and "Grid1".

I want the opener to pass in what it knows. I'll keep a hand-over value on the form holding the record number, the status and the opener. A new entry point stores it, sets `recordNo_` from the number, re-reads the list and applies the completed-record lockout. `Form_Load` keeps only `Fso()`, `ReadList()` and starting `Timer1`. `Form_Unload` just tells the stored opener to enable itself. I prefer this to keeping the name lookup behind a helper. A helper would still tie the screen to one caller's control names, which is the coupling I want gone. The upload screen gets the same treatment, so both close through their hand-over's opener.

Edge cases come from timing and absence. `ReadList` may run in `Form_Load` before any hand-over arrives, with an empty `recordNo_`, so the hand-over has to re-read the list; calling it twice is harmless. If the screen closes without a hand-over, `opener.Enable()` must do nothing rather than fail. I need to confirm that in the hand-over type. `Command3_Click` builds the target name as `recordNo_ + "_" + ...`. Without a record that would save a file with a bare underscore prefix into the pictures folder. So I'll also return early when the number is not set, not only when the chosen file is missing.

The constructor also moves to the declarative `SetWindow` and `LayOut` helpers, and I'll keep the geometry the same. Working through the old arithmetic with a 120 margin and gap gives these rectangles. The picture is at 120,120 sized 13380 by 7800. `Label1` is at 720,3820 sized 12180 by 400. The buttons start at x 120 in steps of their width plus 120. `Label2` sits at 5760,8250 after `Command4`, and `Command2` starts at 11760. Captions, including `Label2`'s "0", go into the layout table, so the separate `SetCaption` calls and the margin and gap constants become unused. Tooltips move into a small button-and-text table and keep their wording. Fixed-kind windows probably still mean a single fixed border, no min or max buttons and a centred start, as the old code set. I need to check `SetWindow` for that.

Other code has to follow. Wherever the record screen opens this form, it now has to build the hand-over: its record number field, its status and itself as opener. It also has to call the new entry point, or the buttons will never lock and the record screen will never be re-enabled. Includes of `ControlOf.h` drop out here, and any remaining users should be checked.

A test should give a hand-over with the completed status and a user lacking right 43, and expect the three buttons disabled. With the right granted, they should stay as they are. Closing should enable the opener. Without a hand-over, `Command3_Click` should copy nothing and closing should not crash. A layout check should pin the rectangles above so the screen keeps its old look.